When the presentation program opens a show on a chosen display, several things go wrong. The office sometimes puts the full-screen show on the wrong monitor and nothing moves it back. The monitor index we hand the office counts monitors that were set up by hand without an output, so the numbering can disagree with the office's own. And when a show ends, the launch screen does not reliably get the keyboard back, because the window manager may refuse our own window's request to become active. Shows need to land on the intended screen, and the operator's keys need to return to the launch screen afterwards.

Today activateShow opens a Connection, checks officePid, and loops until timeoutMs. On each pass it fetches showWindowsOf(officePid), takes the last window, and either acts on it directly when no window manager runs or asks the manager to make it active through _NET_ACTIVE_WINDOW. It repeats the request until the window is the active one. That loop is exactly what I need for the launch screen once a show ends. The keys last went to the office, so a plain request from our own window may be refused, and the same ask-until-active behaviour should apply to a known window id.

I don't want to copy the loop. I'll move its body into a private activateFirst that takes a std::function returning the list of candidate windows. activateShow keeps its pid check up front and passes a lambda that calls showWindowsOf. The new activate(quint32 windowId, int) rejects id 0 and passes a lambda that opens its own Connection and returns the describe(x, windowId) result, or an empty list if the connection fails. Opening a connection on every poll costs little next to the existing per-pass lookups. It also keeps the lambda free of any tie to the outer connection's lifetime. The header swaps sys/types.h for functional, and the source file includes functional as well.

monitorIndexOf walks xcb_randr_get_monitors in server order and returns the position of the matching geometry. A monitor added by hand has no outputs, and the office can't tell it apart, so counting it shifts every later index. I'll skip monitors whose xcb_randr_monitor_info_outputs_length is zero, and not count them, by decrementing index before continue, since the for-increment bumps it. A hand-made monitor whose geometry matches should then give -1, which the header comment describes.

For placement I'll add placeShow(officePid, monitor, timeoutMs). It gives up on a bad pid, an empty rect, or no show window. It returns true right away if the last show window already fills the monitor. Without a window manager, a plain xcb_configure_window with x, y, width and height is enough. With one, the full-screen window won't move by configure, so I'll send three client messages to the root as a pager: remove _NET_WM_STATE_FULLSCREEN, then _NET_MOVERESIZE_WINDOW with flags for all four fields, source pager and static gravity 10, then add full screen again. The office also sets a maximum size in WM_NORMAL_HINTS, capped to the screens it knows. On a screen it doesn't know, that cap would leave part of the window empty, so I'll clear the PMaxSize bit (1<<5) and write the hints back first. After that I poll showWindowsOf every 10 ms until the geometry matches or timeoutMs runs out.

Edge cases to watch. The hints property may be missing, and then cardinals returns empty and I leave it alone. The show window list may change between calls, so I always re-take the last entry. The unmanaged path casts coordinates to uint32_t, so negative x or y will wrap, and I need to check that this is acceptable there. Callers still need wiring: the launch controller has to call placeShow after a launch and activate on its own window when a show ends. I'll have to look at which window id it passes.

Tests should cover the following. monitorIndexOf skips an output-less monitor and returns -1 for its geometry. activate returns false for id 0. placeShow returns false for an empty rect or pid 0. Under a window manager, an end-to-end run should show that a show opened on the wrong monitor ends up filling the requested one. The new coloured slide markers may let the play script check that.